The window app can keep result pages and the latest reads up to date in a folder while cards are read, but the console station has nothing like that. A console-only finish PC therefore can't feed a live results screen or a shared folder. I want the console mode to take a folder on the command line and keep the results there as reads come in. There should also be an option to publish the analysis pages too. Both options must appear in the usage text.

Today parse() in the command-line handling knows --data, --port, --listen and --listen-port, the ticket options, --settings and the export switches. runConsole() sets up printing when printsTickets(options) holds and then enters QCoreApplication::exec(). The window side now has a live publisher fed from the reader, with a folder and an analysis-pages toggle kept in the machine settings. The console has no way to ask for it, because Options has no field for it and the parser has no switch.

I'll add two switches. --publish DIR takes a value through the existing value() helper, the same way --settings and --export-iof do. --publish-analysis is a bare flag that sets a bool. Both go into Options as publish and publishAnalysis. In runConsole, after the ticket setup, I'll call console.publish(folder, analysis) only when the folder is non-empty, so a plain console run behaves as before. Unlike ticket printing, this call gives nothing back to check, so it can't make the program exit with 2. A write that fails should probably be reported and reading should go on, which matches the window's status-bar handling. The console's publish method itself needs writing, or at least checking, wherever the console class lives.

I'll put the usage line inside the console form, next to the ticket options, and add two help lines. --publish-analysis on its own makes no sense, but I'll leave it harmless rather than an error. Tests should pin down that --publish DIR fills Options.publish, that --publish-analysis sets the bool, that --publish with no value reports an error the way other value options do, and that the usage text lists both switches.